Recovering files from a lost FAT32 partition is not possible today. The FAT utilities can read a live volume's recycle bin, but once a FAT32 partition has been found by the lost-partition search there is no way to get its files back. That is also true when its directory tree is damaged and only loose directory clusters survive. We need recovery for such a partition that returns two things: what a walk from the root still reaches, and the files listed in orphaned directory clusters found elsewhere on the volume. Each should come back as its own tree.

Today the header gives FAT helpers for live volumes, such as finding and reading the recycle bin. Nothing covers a partition whose table entry is gone, even though the lost-partition search can now locate one. For such a partition I want two sources of files. The first is the ordinary walk from the root. The second is a scan of disk regions for clusters that look like directory data. I will expose each step on its own. ScanForDirClusters runs the file-type checks ("fatdir", "fatseg") over whole units of the regions. SegsToFiles turns the segments it finds into files under made-up SEGDIR_<n> folders. UndeleteFAT32Dirs applies both to free space. PartRecoverFAT32 ties them into trees. The trees are named with a "_文件" suffix for the walk and "_碎片" for the fragments.

Splitting the work this way lets the scan be tested apart from the file building. A single monolithic recover call would not. The header only forward-declares KrDirTree and KrFileType, because the interface holds them through shared_ptr and the full definitions are not needed.

Several edge cases need clear results. ScanForDirClusters returns -1 for a negative stopAfter or an unsuitable type list. It returns 0 on a stop request. With a positive stopAfter, it stops once the "fatdir" type reaches stopAfter. SegsToFiles returns -1 when there are no segments or no output list, and it drops files whose first cluster is in use. The segment scan is costly, so PartRecoverFAT32 runs it only when the walk finds nothing and the volume is at most 0x400000 sectors. A bad boot sector gives -1. Afterwards every cluster counts as free.

Tests should check the return codes, the scan gate, and that the SEGDIR files appear only when their clusters are free.